The bench policy in the preloaded player carries its own copy of the benchmark's rule: the x position where it starts wasting strikes, how many wrong strikes it spends, and the moment it stops striking, which it detects by watching for a music volume of 138. The browser's benchmark has to follow the same rule, and two copies can drift apart. The rule should be defined once in player.h and used by both. The player should also stop finding pictures by file name, since the game's loader now lists its files in slot order.

Today the bench branch of strikenow hard-codes two numbers. It strikes only when due while the figure is at x 520 or less. Past that, it wastes 12 wrong strikes for each hit, and it strikes no more once p->level10 is set. That field is set in Mix_VolumeMusic when the game raises the music to 138 or more, which the comments tie to level 10 (10 * 10 + 38). All of this belongs to the desktop player alone. The header comment describes the same behaviour in prose, so the rule exists in the code, the comment and, probably, the browser benchmark's own code.

I want these thresholds to come from player.h as benchwastex, benchwrongs and benchlevel10x, so that one header defines the policy. I also want the stopping point to depend on something both sides can observe. The music volume is a mixer detail. The figure's x is already read in SDL_UpperBlit whenever picchar1 or picchar2 is drawn, so I mark level10 there: the first frame of a game on which figurex exceeds benchlevel10x. The field keeps its name and its reset in Mix_PlayMusic, but it now means "past the stopping x". Mix_VolumeMusic keeps only its job of reporting each volume with the disk audio file's size for tests/e2e/loudness.sh. Its comment has to stop claiming a level-10 link.

The picture table matters as well. The player builds names from the PICTURES macro and matches each IMG_Load by basename. The game's loader now writes its file list out explicitly in slot order, and the slot enum moves out of media.h into pictures.h with pic prefixes. Rather than keep a second name table that must match the loader's, I record surfaces by load order: the nth IMG_Load fills p->picture[n] while the count is below picturecount. The catch is that this relies on the game loading each picture exactly once, in slot order, before anything else is loaded through IMG_Load. Any load after the first picturecount is ignored. A failed load stores NULL but still takes its slot, so the order stays aligned. The uses become picmeteor1, picchar1 and picchar2, matching the bench file's picrain and picbg.

I am also replacing the REAL macro. It hides a static declaration, a conditional lookup and a cast inside one line, which makes every wrapper harder to read and step through. A small library() function around dlsym(RTLD_NEXT, ...), plus an explicit static pointer per wrapper, does the same thing visibly. The bench file gets the same shape with after(). The void* result is assigned to the function pointer type without a cast, a conversion that ISO C does not make implicitly but GCC accepts as an extension. While I'm there, the comma expression in Mix_PlayMusic becomes a plain block.

The header comment for bench shrinks to say it plays as player.h says, the same rule as the browser's. The strikenow comment shrinks too. SDL_PushEvent in bykey keeps its lookup-on-demand note. Whatever defines benchwastex, benchwrongs, benchlevel10x and picturecount in the headers still needs a look, to confirm the values and that the browser side reads them.

A test should show that in a bench run level10 is set on the first frame the figure passes benchlevel10x, and that striking stops from then on. It should check that picture slots line up with the loader's order, so that meteor due detection and figurex still fire. It should also confirm that loudness.sh still gets a volume report for each volume the game sets.